The test helper stream that hands out bytes in pieces has formatting drift. The comments on its member fields do not line up, and one line in its read method runs past the line-length limit. It should match the project's formatter output so format checks stay clean.

In TricklingStream, the trailing comments on pieces and failAfterReads sit one column to the left of the comment on overstateCounts. That field has the longest declaration, so the other two need one more space to line up with it. In the read method, the statement that clamps want to the current piece size sits on one line with its if, but the line is too long for the column limit. The formatter would break it after the condition and put the assignment on an indented line of its own.

This is whitespace only. The clamp still uses pieces[reads % pieces.size()] and is still guarded by pieces being non-empty. The fail check on failAfterReads, the copy bounded by bytes.size() - pos, and the pos update all stay the same. I am not adding braces or restructuring anything, so behaviour cannot shift. No new test is needed. The existing tests that use this stream should pass unchanged, and a formatter dry run over the file should report nothing.